Pictures of the current label come out wrong whenever that label is not the first face on the sheet. The objects seem shifted, or they end up partly or wholly outside the image. A picture of any label should show its contents the way they look on that face, whatever the face's position on the sheet.

renderCurrentLabel loads the current face's objects and passes them to objectsThumbnail together with paper->getFaceInfo(face). That face info places the outer rectangle where the face sits on the sheet. The objects, though, are stored relative to the face, so their coordinates start at the face's own origin. For any face whose outer rect is not at (0, 0), the thumbnail frames an area offset from where the objects actually are. The preview code elsewhere already handles this by copying the face info and resetting its outer rect to (0, 0, width, height) before rendering. Template placement needs the same step too.

Rather than repeat that copy-and-reset a third time, I am adding TFaceInfo::atOrigin(), which returns the face moved so its outer rect's top-left is (0, 0) while the size and margin stay the same. Then I am switching the preview and this renderer over to it. A test should render a face whose outer rect is offset from the sheet's origin and check that an object near the face's own origin lands inside the image at the expected position.